Several test files still build QString values from plain narrow string literals, which depend on implicit const char* conversion to QString. That breaks the build once implicit ASCII-to-QString conversions are disabled. The tests should build under that stricter setting, with the same behaviour.

In the settings test, the expected path is built with QDir(previous).absoluteFilePath("velkor.ini"). The bare "velkor.ini" only turns into a QString through the implicit const char* constructor, and that constructor goes away when implicit conversions are disabled. The other test files have the same pattern in QStringList initialisers, clickButton arguments and newRow data. Some of those literals contain non-ASCII Hungarian text, where an explicit, encoding-clear literal matters even more. I will use Qt::StringLiterals and the u"..."_s form, with a using-directive near the includes. Wrapping each literal in QStringLiteral would also work, and the file already uses that elsewhere. The _s form is shorter inside dense initialiser lists and behaves the same.

This is only a build fix, so the compared values must not change. The existing QCOMPARE on settingsFilePath() still checks that the settings file resolves to velkor.ini in the current folder. No new test is needed. The real check is that everything compiles with implicit QString conversions turned off. Other test files in the project probably still need the same look.